When a screen locker's compositor prefers a fractional scale, the saver surface under the Wayland backend does not come out at the output's physical resolution. With a preferred scale of 1.5 on an 800x600 output, the buffer should be 1200x900 and be shown at 800x600 through the viewport. The scale arrives before the first configure, and that configure, of size zero, leaves the size unchanged, so the surface never adopts the scale. The saver should honour the scale however early it arrives, and the locker test should cover this case alongside the layer-shell and xdg-shell ones.

The locker test stands up a minimal compositor with a compositor, shared memory, one output and either the layer shell or the xdg shell. It checks that a configure of size zero makes the surface take the output's 800x600 and show a buffer of that size. It also asserts that the connection has no viewporter, because neither variant offers one. No variant offers a fractional scale, so nothing exercises a compositor that prefers one.

In OutputSurface's event handlers, the preferred-scale callback stores the new scale120_ and calls fit() only if configured_ is already set. A compositor typically sends preferred_scale as soon as the fractional-scale object is created, which is before the first configure. The scale is stored but nothing is refitted. The later configure carries size zero, which resolves to the output size the form already has. As the comment I want to leave says, a configure of the same size fits nothing, so the surface probably keeps a buffer at scale one and never sets a viewport destination.

The fix I prefer is to drop the configured_ guard and call fit() whenever the scale actually changes. The early return on an unchanged scale stays in place, so repeats cost nothing. I could instead make the configure handler refit when the stored scale differs from what was last applied. That would spread the scale bookkeeping across two handlers, though, and the form is already laid out for the output before any configure, so fitting early has a real size to work from. What I still need to check is that fit() before configure does nothing harmful, such as committing a buffer too early under the layer shell's rules. If it does, it should only recompute sizes and leave the commit to the configure path.

For the test I add a third variant, LayerAt150. It offers the layer shell plus wp_viewporter and the fractional-scale manager. The manager's get_fractional_scale sends a preferred scale of 180, that is 1.5 in 120ths, straight away, which reproduces the early arrival. The viewport implementation records the destination width and height on the Locker so the test can read them. Both globals share the Locker as user data. The viewport takes its user data from the viewporter resource, so its set_destination handler can reach the recorded fields.

Other parts of the test change with it. The assertion that viewporter() is null has to go, since the new variant has one. The seat assertion stays. SCOPED_TRACE can no longer be a two-way string, so I trace the enum's integer. The expected sizes are written as 400 and 300 times a factor of 2 or 3. That keeps 800x600 for the plain shells and gives 1200x900 for the fractional one without duplicating the checks.

The test should pin down three things. Under a preferred scale of 1.5 delivered before configure, the buffer the compositor sees is 1200x900, and surface.Image() is 1200 wide. The viewport destination is the logical 800x600. The layer-shell and xdg-shell variants are unchanged, including the xdg variant still going fullscreen on the output. The poll-and-refresh loop stays as it is, so the early scale and the later configure both get handled before the assertions run.